The drop-menu button's caption and triangle can only be checked today through painted pixels. The existing test only shows that both move one pixel when pushed, so a rounding slip in the layout would go unnoticed. I want the exact places of the text rectangle and the triangle pinned to hand-worked values for ordinary, offset, pushed and too-wide captions, so the button keeps drawing where it always did.

Today the button works out where the caption's rectangle and the small triangle go inside its own painting, from the client rectangle, the gap between text and triangle, and the caption's measured width and height. The pushed-state test only compares rendered output before and after pressing. That cannot tell me whether each half is truncated or rounded, and a sign or parity error would shift things by a pixel without failing. I plan to pull that arithmetic out into a plain function, mecora::dropButtonGeometry. It takes the rectangle, spacing, text size and pushed flag and returns the text rectangle's four edges and the triangle's three corners. The painter then just uses it, and I can test it without a widget or a font.

The test should hold values worked by hand rather than values computed by the same formula. I want one baseline case, the same case pushed (everything one pixel right and down), and one with a non-zero origin and odd sizes so that halves of odd numbers truncate. The last case has a caption wider and taller than the button. There the halves go negative, the text rectangle grows past the button, and truncation has to go towards zero, which is easy to get wrong if the code is later changed to use shifts or floor. For every case the triangle is checked as the first corner plus 10 across and 5 across, 9 down, which fixes its shape. The existing pushed test stays as a check on the painting.